When the statistics window first opens on a large library, the figures in its list are cut off. Both the captions in the first column and the values in the second can be truncated until the user widens the list by hand. On a first opening every row should show its caption and value in full.

The statistics window, TfmStats, fills lvStats with caption and value rows after Open is called with a field and a mode. A library of long, large tracks gives long figures: large totals of length, size in megabytes and bitrate. At present the columns probably open at fixed or default widths that fit only small numbers. A large library then shows clipped text. I want the list to size itself so the first column holds every caption whole, and the rest of the viewport holds every value, without any user action. I need to check where the widths are set on opening, and whether a width the user has saved should still win over the fitted one. The main window's default columns take the same approach: unchosen widths grow to fit their content, chosen ones stay.

The test builds two tracks with Length 1500000, Size 300 MB and Bitrate 320, opens on Artist with mode 2, and waits for the window to be exposed. For each top-level row it then checks two things against the font metrics. First, columnWidth(0) exceeds the advance of the caption. Second, the viewport width minus column 0 exceeds the advance of the value. The check runs after exposure because the viewport's width is only final after layout.